Repainting a full page of the message log is slow. Every cell's text is drawn one string at a time through the DC, and its width is measured again on each paint, even for rows that were already measured. Scrolling, resizing and bulk appends should repaint a page much more cheaply, with no allocations per paint once warm, and the look should stay the same.

Today OnPaint draws the header inline and then calls DrawRow for each damaged row. DrawRow takes the row's raw text and writes its cells one by one with the DC's DrawText, which lays each string out a second time to track its bounding box. It returns the row's extent, which feeds NoteExtent on every paint. I want cell text to go through the DC's graphics context when there is one, wrapped in a small CTextPen class. If that context stacks the lines of one string exactly a row apart, one call can write a whole column of plain rows. Otherwise, and for rows that need their own colours, probably the selection, I fall back to DrawRow per row. I split the header and the rows into PaintHeader and PaintRows, with MeasureRows kept separate, and I keep the joined column text, line offsets and row lists in member vectors so later paints reuse them.

Measuring should happen once per row. The row store gets a flags byte before each text, zero on insert and carried through Compact, so I can mark a row as measured. InsertColumn must clear every row's flags, because the cells then fall elsewhere. Tests should check that flags start at zero, survive Erase and Compact, and reset on column insert, and that the extent still grows when a newly painted row is wider.